Reading and writing at an offset is looped to completion separately inside each platform's code, and the copies already differ. On Windows, whether a write that stored nothing counts as "no room" depends on a stale last-error value. Each platform should do only one read or write, and the "until every byte is done" logic should live once, in shared code that all callers use. Clearing a leftover half-made way-back file should also be the way-back code's job rather than hidden inside state-file creation, so that creation only ever refuses a name that is already there.

Today the platform header promises PlatformReadAt and PlatformWriteAt that loop until every byte is moved and return a bool. The POSIX version loops over pread and pwrite, retrying on EINTR. The Windows version loops over ReadFile and WriteFile with an OVERLAPPED offset. The way-back code relies on these everywhere: in Copy, ChecksumOfAll, WrittenSoFarOf, KeepWayBack, and the FileSource adapter. So do the compare and write-in-place paths. Each platform therefore carries its own copy of the same loop and its own idea of what a short or empty transfer means. On Windows, the "no room" test reads GetLastError after a WriteFile that may not have set it, so the value can be stale from some earlier call.

I want the platforms reduced to a single attempt. PlatformReadPart returns the count, 0 at the end of the file, or -1. PlatformWritePart returns the count, or -1 with *failure, and a zero-byte write with no error is reported as FailedNoRoom. The loop then goes in one shared header, replace/bytes_at.h, as ReadAt and WriteAt, which keep the old bool contracts. This is better than patching both loops in place, because the end-of-file and no-progress rules get decided once. A fake one-part read or write can also drive the shared loop in a test. On Windows a read at an offset past the end fails with ERROR_HANDLE_EOF, and that has to map to 0 rather than -1. A write needs SetLastError(ERROR_SUCCESS) before WriteFile so the no-room case is judged on a fresh value.

In this file, most call sites become plain renames. FileSource is the exception: its own member is called ReadAt, so an unqualified call inside it would find only that member and fail to compile. It has to call ::ReadAt explicitly. Copy still sets FailedBroken on a failed read and passes the write failure through, and ChecksumOfAll still zeroes the checksum field in the first chunk. The shared ReadAt must treat a 0 from PlatformReadPart as failure, or a file shorter than expected would spin forever. That is the case WrittenSoFarOf depends on when it returns Another.

The second strand is PlatformCreateStateFile. Its comment says it removes a same-named file left by a copy that ended, which buries a policy decision in the platform layer. I'll narrow it to creating the file only if the name is free, failing with FailedForNow if a file of that name is there. KeepWayBack then does the clearing itself. It calls PlatformOpenStateFile on the making name, and if that returns a handle it calls PlatformRemoveStateFile. Because open also holds the file and returns -1 for one another copy holds, a live copy's making file is left alone, and the create that follows fails with FailedForNow. That outcome is the one we want. The platform implementations of create and open still need a look to confirm they match these comments.

Other callers need checking too. The compare code and WriteInPlace switch to the shared ReadAt and WriteAt. Any remaining reference to the old names anywhere in the project has to go, including in test fakes. The Windows removal helpers that work around Wine reporting a delete that did not happen now go through one RemoveAndSee, and I should make sure the state-file removal uses it as well.

Tests should pin down several cases. A part function that returns one byte at a time must still give a whole read or write. A 0 from the read part must end ReadAt with false. A write part that stores nothing must surface FailedNoRoom. A leftover making file from an ended copy must be removed and replaced. A making file held open elsewhere must make KeepWayBack fail with FailedForNow rather than deleting it.